The "make editions" sheet does not keep up with the book while it is open. If someone adds a language to the book some other way, for example by hand, the sheet still offers that language as a checkbox. A box ticked earlier for it still counts toward the "Make N Edition(s)" button, so the sheet could try to create an edition that already exists. The sheet should follow the book live. The "Editions now" summary should update, languages that are now editions should leave the grid and the picked set, and the button count and enabled state should follow. This should also work when no common language is left to offer.

Right now the sheet is built from the store's book when it opens. It offers the common languages the book lacks and counts ticked boxes on the make button. The existing test clicks "de" and "it" and expects "Make 0 Edition(s)" with the button disabled, so toggling and the count already work. What I need to check is whether the sheet reacts to later commits on the store. I expect it does not. The offered list, the boxes and the "Editions now" label are probably computed once in the constructor.

The fix is to rebuild from the book whenever the store reports a commit. That means recomputing the offered languages, removing boxes for languages that became editions, and dropping those from the picked set. It also means refreshing the "Editions now: …" text and the button label and enabled state. I will keep the ticks on languages that are still offered, so the user's other choices survive. I prefer this to simply rejecting stale picks when the button is clicked, because then the grid itself never shows a language that is already an edition.

The test should open the sheet and tick "es" and "de", then commit a book with "es" added. It then checks that the label reads "English, Spanish", that box("es") returns null, that picked() equals {"de"}, and that the button says "Make 1 Edition(s)". For the edge case, it commits a book with every entry of LanguageNames::common. offered() and picked() should then be empty, the "de" box should be gone, and the button should read "Make 0 Edition(s)" and be disabled. The test needs <set> and <algorithm>.